The character-class analysis treats "-[:", "-[." or "-[=" as never starting a range, even when no complete POSIX class follows. Classes like [\x05-[:] are misread, so the analysis wrongly reports that they cannot match LF or CR. Only a real POSIX class should block a range.

Today `RangeFollows` says no range follows whenever the "-" is followed by "[" and then ":", "." or "=". It does not check that a full "[:name:]" is really there. In [\x05-[:], the "[:" is not a class, so this should be the range \x05 to "[", which covers LF and CR. The analyzer instead reads \x05, "-", "[" and ":" as separate characters and decides that LF and CR are excluded.

I'll move the scan that `ReadPosixClass` already does into one helper, `PosixClassEnd`. It returns where a complete class ends, or npos if there is none. `RangeFollows` will call it at the position just after the "-". Sharing one scanner keeps the two checks from drifting apart again. A "[.x.]" or "[=x=]" form still blocks the range and then throws Unsupported, as it does now. The tests should pin [\x05-[:] and [\x05-[:x] (an unterminated name) as matching both LF and CR.